Directory listing has to find the mounts made on the entries of the directory being read. Today it asks for every mount anywhere below that directory and then filters them itself. That is wasted work on deep mount trees, and it copies path logic that belongs in the mount map. The mount table should answer this question directly and cheaply.

Right now FindFirst calls FsMountsBelow(rec.FsPath). That walks every visible mount strictly below the folder and copies each one. FindFirst then keeps only the mounts whose last slash sits exactly at the folder's end, with "/" handled as a special case. The filtering is correct, but it costs time in proportion to everything under the folder. The rfind logic should live in TMountMap. My plan is to build an index from folder to visible mount indexes inside the constructor. It goes in the same loop that fills visible_, and its keys are string_views into records_ or into the literal "/". The parent of a point is the part before its last slash, or "/" when that slash is at position 0. The root point itself has no parent, so I skip it. Hidden records never reach the index, because the walkTo check comes first.

Next I add a MountsIn lookup to the map and expose it through TFsGuard and a new FsMountsIn call. After that FindFirst can just assign the result. The test should check that MountsIn("/mnt") returns nfs and nfs2 but not nfs/inner. It should also check that "/" gives nothing when no top-level mounts exist, and that "/srv" gives one mount. The fuzzer should assert that every result lies exactly one level below the path.